When a report's version tag holds a byte that is not UTF-8, such as 0xE9 in Latin-1, the error message shows it as if it were the character U+00E9. That hides which byte the file actually holds. Messages should show such a byte as its hex escape, \xe9, the same way every other output format shows it.

Today, bytes in a report that are not UTF-8 are read one per character, U+0000 to U+00FF. So the 0xE9 in the tag reaches the parse error as the UTF-8 pair C3 A9, and the message reads "ver 8.1.3é". The dashboard escaper does the same, through its own utf8SequenceLength check. The result looks like a real é, when the checker would have printed "?" and the file holds a single byte. I want one shared rule instead: keep well-formed UTF-8, and show every other byte as \xHH. The dashboard can then drop its private sequence check and run its text through that rule before turning markup into references.

The report reader should keep bytes as written rather than widening them. The doc comments on reportText and escapeHtml need to change to match. In this test the expected message becomes "ver 8.1.3\xe9" spelled out with a literal backslash, and the reason for the refusal stays the same.